The fuzz harness for the model converter checks texture paths only with backslash-written separators, and it takes the mesh name apart by hand instead of the way the converter does. On a platform whose native separators differ, it therefore does not test the paths the viewer actually builds. It also checks the written GLB file only when a model is accepted. It never confirms that a refused model leaves no file behind, and a file left by an earlier input could pass the read-back. The harness should mirror the converter's real behaviour on every platform.

Right now `LLVMFuzzerTestOneInput` cuts `modelPath` at the last backslash or slash to get `mesh.name`. It builds the texture path with `texturePathBeside(modelPath, "\\/")` and passes that result to `checkTexturePath`. That checker hardcodes backslash in several places: the written separator, the "Textures\\" tail, the rooted test and the folder splitting. It rejects any '/'. So it only describes the Windows-style case. The converter itself probably finds the file name and the texture with the platform's own separators, which `plat::kNativeFolderSeparators` and `plat::fileNameOf` express. The harness does not follow that.

I'll make `checkTexturePath` take the separator set and compute the texture path itself. The first character of the set is the one written. Any character of the set counts when finding the cut and deciding whether the model path is rooted. None of the other characters may show up in the kept folders.

I prefer this to two copies of the checker, one per separator style. The invariants are the same: the Textures folder and the texture's name come last; there are no empty or "." folders; ".." appears only at the start and never after the root; kept folders are in the model's order. Only the alphabet changes. I'll call it twice, once with the native set and once with "\\" alone, so the backslash-only behaviour stays covered on every platform. The texture path the harness later uses is built with the native set, matching what the viewer does. For the mesh name I'll call `plat::fileNameOf` so the converter's name comes from the same rule it really uses.

Some edge cases need care. A model path with no separator has `cut == npos`, so it is never rooted and the folder prefix must be empty. A leading separator counts as rooted only if a cut exists, and the written form must then begin with `written`. On a platform whose native set holds a single character, the "other separators" check passes trivially. The `std::all_of` over `separators + 1` to its end handles that without a special case. It needs `<algorithm>`, which is probably already included since `std::any_of` is used.

The second gap is the file write. It is checked only on the accepted path, after `checkGlb`. I'll move it before the `contents.problem` branch. First I remove the scratch file with `std::filesystem::remove(path.native)`, which needs `<filesystem>`. That way a file from a previous input cannot satisfy a read-back. Then I call `writeGlbFile`, read the file back, and require that `result.contents.problem` agrees with the in-memory `contents.problem`.

Both branches also expect `result.written` to be `Ok`. That rests on the assumption that a refused model still reports an Ok write status while writing nothing, and `writeGlbFile` needs a look to confirm it. If it reports a failure for refusals instead, the refused branch has to check for that status rather than Ok. For a refused model the read must not succeed, alongside the existing checks that `file` is empty and some vertex is non-finite. For an accepted one the read must succeed and match `file` byte for byte before `checkGlb` runs. The plain `remove` overload returns false when the file is absent, so the first iteration is fine. It does throw on other filesystem errors, which I accept in a harness.

What the fuzzer then pins down: texture paths hold their shape for both the native separators and backslash-only separators. Only the first separator of the set is ever written. The mesh name matches the converter's own split. A refused model leaves no file on disk, and an accepted one leaves exactly the in-memory GLB bytes.